The extension registry in DizEvozidiz locks with plain standard-library mutexes. Because of that, clang's thread-safety analysis cannot check which data each lock protects. The class-operations table keyed by class is one such case, and so are the extension's registered name and database. Other parts of the platform are moving to the project's annotated lock wrappers. I want this file to match them, so the compiler can flag any access to the shared table that happens without its lock. Behaviour should not change: lookups still walk up the superclass chain, and the accessors still return what they return today.

This file keeps a process-wide ClassOperationsTable. It holds a std::mutex and an unordered_map from const platform::Class* to DizEvozidizExtensionClassOperations. DizEvozidizRecordExtensionClassOperations writes to the map under a std::lock_guard. DizEvozidizExtensionClassOperationsFor reads it under the same kind of guard, walking from the given class up through superclass() until it finds a match. The DizEvozidizExtension accessors for registeredName_ and registeredDatabase_ also take std::lock_guard on mutex_. Nothing tells the analyzer that byClass belongs to mutex, so a future unlocked access would compile silently.

The other code already follows a clear pattern. Pool and TimerThread use platform::Mutex with platform::MutexLock. NotificationCenter and its Observation class use the same pair plus ZORVEL_GUARDED_BY on their fields. That is the route I take here rather than adding comments or leaving std::mutex in place. I will swap the table's std::mutex for platform::Mutex and mark byClass ZORVEL_GUARDED_BY(mutex). I will include platform/system/locks.h and drop the <mutex> include. Every std::lock_guard here becomes platform::MutexLock. This file has no condition variables, so none of the wait-loop rewrites the other files needed apply.

The extension's mutex_ and its fields are declared in a header. For the four accessors to still compile once they lock with platform::MutexLock, mutex_ probably has to become platform::Mutex in that header too. Ideally registeredName_ and registeredDatabase_ get ZORVEL_GUARDED_BY(mutex_) there as well. I need to check that header. I also need to check whether anything else locks mutex_ with std types, and whether an annotated field is touched elsewhere without its lock, such as during construction.

For tests, the lookup semantics are what matter. Record operations for a base class and query a subclass: the base's entry should come back. An exact entry for a subclass should still win over its base. Re-recording for a class should overwrite. The name and database setters should round-trip, and registeredDatabase() should return null once the database is released. The real gain is a clean build under -Wthread-safety with no warnings.